Windows Win32 programs expect a top-level window to receive WM_GETMINMAXINFO before WM_NCCREATE, so the window can state its least and largest size before it is built. A child window should not get this message at creation. The window layer should follow that order, and a test should hold it there so programs that size themselves early keep behaving as they do on Windows.

On Windows, CreateWindowEx sends WM_GETMINMAXINFO to a top-level window before WM_NCCREATE, because the system wants the window's tracking limits before it settles the size. It does not send it for a child window made with WS_CHILD. Programs that clamp their size in a WM_GETMINMAXINFO handler depend on that order. I need to check whether our creation path sends the message at all at this point, and for which styles. It should depend on WS_CHILD, not on whether a parent was passed, because an owned popup is still top-level.

The test I write registers a class whose window procedure records only WM_GETMINMAXINFO and WM_NCCREATE into a static vector and hands every message to DefWindowProc. It makes a WS_OVERLAPPEDWINDOW window and expects exactly those two messages, in that order. Then it clears the record, makes a WS_CHILD window under the first one, and expects WM_NCCREATE alone. Recording only these two messages keeps the test independent of any other messages creation may send. The vector is static because the procedure is a captureless lambda. The test uses a class name of its own so it cannot collide with other tests.